Reading a Qt Designer form's texts currently requires the localiser module to be started. That is because whether list-widget item lines count as one text depends on the string-list names, which exist only once the module runs. A tool that just reads .ui files should be able to extract texts, including item lines, without starting the module. The key and name rules should also be usable without pulling in the run-time property walk.

Today TUiReader includes vessa/Capture.h and vessa/PropertyWalk.h only to reach JoinPath, kStringListText, IsEnabledName and IsStringListName. IsStringListName has no name-list parameter. It consults the global StrListNames through a static membership cache in PropertyWalk.cpp. ItemLines therefore depends on *StrListNames existing, which is only true after the module is started. The walk is being reorganised so that the key helpers live in vessa/TextKeys.h, and the name tests become members of TNameRules that take the list explicitly. The reader should use those. For the item test it should pass CurrentStrListNames() from vessa/LangState.h, which gives the running list, or else the defaults a started module would begin with.

I give the reader its own TNameRules member, FRules, and don't share the walk's static instance. The walk's instance lives in an anonymous namespace, and its comment says the walk runs in one thread. A per-reader object avoids coupling the two. AddNamed and ItemLines call FRules.IsEnabledName with FNames. ItemLines calls FRules.IsStringListName(CurrentStrListNames(), items) as well. The ReadUiForm header comment needs updating to say no started module is required. A test should read a form with list items while no module is started and expect the "Items.Text" entry. It should also check that a running module's edited StrListNames are still honoured.